The Windows directory search is moving to UTF-16 names and absolute \\?\ paths, so that long paths and names with trailing dots or blanks work. The shared interface now takes a path's native form. The POSIX side must match that interface unchanged in behaviour. Its resource faults should also report the neutral I/O error to raise, not a raw errno.

Right now the POSIX `OpenDirPath` takes only the path text. `Fault` sorts an errno into Resource, Unreadable or Unexpected and stores the raw errno in every case. The header now declares `OpenDirPath` with an extra `native` argument and a new `NativeDirPath`, so this file has to provide both. On POSIX the text itself is what gets opened. So `NativeDirPath` returns an empty string and `OpenDirPath` ignores the native argument. The open logic stays as it is, including falling back to "." when the path is empty. I am not adding a separate native code path here, because nothing on POSIX needs one.

The second fix is the Resource case. Callers probably raise that code directly as an I/O error, but a raw errno is not the neutral code they expect. I'll pass it through `MapErrno` from posix_support.h. Unreadable and Unexpected keep the system errno, because `FaultText` turns it into a message. A comment on `Fault` should spell out this split. Tests should check that a resource errno such as EMFILE comes back mapped and not raw. Existing callers also need the extra empty argument.